The main window has no entries for the order query and reminder screens: the sales-order query, the order-line query, the reservation reminder and the due/overdue reminder. Those menu commands (XSDCX, MXCX, YYTX, DQTX) open nothing. They should open as working child windows like the other reports do. A double-click on a row in any of these lists should bring up the order-entry window with that order loaded, so staff can go straight from a reminder or a search result to the order itself.

Right now registerWorkingWindows registers the master-data screens and a few reports, CZTB and CWCX among them, through plainWindow. That helper builds the window from the frame's data module and does nothing more. companyWindow is the one special case: it connects a signal back to the frame. The four query and reminder windows, Tbbxsd, Tbbxsdmx, Tbbxsdyy and Tbbxsdbj, come from reports/OrderQueryWindows.h and reports/ReminderWindows.h. I take them to share a reports::QueryWindow base that emits orderRequested with an order number. Nothing listens to that signal yet.

Plain registration would leave the double-click dead. So I'm adding one small template factory next to plainWindow and companyWindow. It builds the window and connects orderRequested to the frame. The handler runs the CZGH command so the order window opens or comes to the front. It then looks the window up with childWindow("CZGH"), checks it with qobject_cast to orders::Txsd, and calls openOrder(number). One template is better than four lambdas because all four windows behave the same way. The connection uses the QueryWindow pointer-to-member, so each Window type has to derive from QueryWindow publicly, or the code won't compile. If the cast fails, for example because CZGH could not be opened, the request is dropped quietly and nothing crashes. The lambda captures the frame by reference, with the frame as context object, so the connection goes away with the frame.

What still needs a check: Txsd::openOrder and Tform1::childWindow must exist and be public, and CZGH must be registered. A test should trigger each command and confirm a window of the right type appears. It should then emit orderRequested and confirm the order window shows that number.